The file preview bitmap generator can misbehave on some box data. It converts a scaled pixel offset to int and only then clamps it. A point far outside the combined box, or a NaN coordinate, then makes an out-of-range or undefined conversion. Drawing the preview should stay well-defined for any box coordinates, with stray points simply pinned to the bitmap edge.

In GenBitmap the px and py lambdas compute 2 + (x - all.xmin) * scale and (y - all.ymin) * scale as doubles. They cast these straight to int, and only afterwards clamp to 0..m_nWidth-1 or 0..m_nHeight-1. If a box coordinate lies far from all, or is NaN or infinite, the double can sit outside int's range, and that cast is undefined behaviour. The clamp comes too late to help. BoxGrid::Build has the same int-then-clamp pattern and is being reordered the same way in this round.

My fix is a small offset helper that bounds the double before the cast. Values go to at most 1e6. Anything not above -1e6, NaN included since NaN fails the comparison, maps to -1000000. The existing int clamp then pins the result inside the bitmap. For py the offset is subtracted from m_nHeight - 3, and a million either way stays well inside int. Normal in-range points give exactly what they gave before. A test should feed boxes with huge, infinite and NaN extents and expect a bitmap with no crash and no sanitizer report.